The scan command's JSON output is built by listing key/value pairs and letting the JSON type guess whether each list is an object or an array. Scan, like the other commands moving to explicit construction, should build these values explicitly while keeping its output exactly the same.

Today RunScan builds "found" from a braced list of key/value pairs. It starts "ports" with Json::array() and fills it with push_back, passing braced pair lists. Whether those lists become objects depends on the JSON type's initializer-list rules, which infer an object from the shape of the pairs. The project is probably moving to a JSON type that needs objects and arrays to be stated explicitly, built through an object factory, an array factory and a push method. The other commands (response export, the command-line wire log, eq fit, backups, unkept bytes) are being converted the same way, and every caller has to follow or the build breaks.

The values and key names must not change. "found" is null when found is negative, and otherwise holds port, path, model and serial. Each port entry holds port, path, result and reason, and reason is null when the detail is empty. I still need to check that identity.model.view() converts cleanly into the new type. A test should pin the exact scan document for both a hit and a miss, including the null reason.